Reading the headers of many messages in a JAM area costs one file read per header, which is slow on large areas. Sequential header reads should be batched into fewer reads, and a message rewritten in place must still show its new header (for example, a changed subject) when read back.

Jam_ReadIdx already serves index records from a read-ahead block (ahead, ahead_pos). Headers have nothing like it, so a walk through an area does one small read per header. I want a header block as well: hdr_ahead and hdr_ahead_pos, filled by a new Jam_ReadHeaderBytes. On a miss, it looks up msgn in scan.table. If that entry's hdr_ofs equals pos, it stretches the read across the following headers while their offsets keep increasing and stay within HDR_AHEAD of pos. A read that cannot be stretched goes straight to read_at with no caching. A short read shrinks the block, the copy is clamped to what is there, and a failed read clears the block and returns -1.

The risk is stale bytes. drop_ahead has to clear both blocks; Jam_ActiveMsgs will call it in place of clearing only ahead, and Jam_WriteHdrInfo will call it as well. I still need to check that the path WriteMsg takes when it overwrites a header in place also drops the block. The test should pin this down: rewrite message 4's header with subject "Hallo", then read it back, expect the new subject, and confirm that every read order still agrees.